The graphics tests never cover a printer that cannot print. When the cover is open, PrintBitmap, SetBitmap, BarCode and PrintMemoryBitmap should each refuse with OPOS_E_EXTENDED (114), and where the extended result code is read it should give the cover-open reason (201). No bytes may reach the printer. A picture stored with SetBitmap while the cover is open should not be lost: it should be written before it is first printed once the cover closes. The tests that read what the printer received must also keep working after the printer comes back online.

The graphics end-to-end tests cover normal printing, splitting tall pictures and stored pictures. None of them puts the printer into a state where it cannot print. Refusal is the behaviour most likely to regress without anyone noticing. A call that quietly sends raster data to a printer with its cover open, or a stored picture that is dropped because its store command failed, would both go unseen.

For the refusal test I open the cover through the simulator with "set cover open". I then wait on the sink until property 8003 reads 1, which probably means the service has seen the cover-open status. Without that wait the calls could race the status update and pass or fail by timing. Next I expect 114 from PrintBitmap, SetBitmap, BarCode and PrintMemoryBitmap, and I check property 7 (ResultCodeExtended) for 201 after the bitmap calls. PrintMemoryBitmap needs kBinaryConversion set to 1 so I can pass nibble text. I reset it to 0 before reading property 7, so the fixture's later calls are not affected. I close the cover and wait for 8003 to return to 0 before calling ExpectNothingSent. That way the check runs against a printer that is online again.

Closing the cover raises a problem in the Received helper. The helper already skips real-time DLE requests from status polling. But once the printer is back online, status monitoring also sends GS a, and those bytes would end up mixed into what a test expects. Today the helper matches "DLE " against the start of the whole line. I will split off the command name before the ": " separator, skip it when it starts with "DLE " or is exactly "GS a", and update the header comment to match. I could instead strip GS a bytes inside each test, but that would spread the same workaround across every test that toggles the cover.

For stored pictures I extend StoredPicturesPrintThroughPrintNormal. With the cover open, SetBitmap(2, ...) must return 114. After the cover closes and the simulator is cleared, PrintNormal with "\x1b|2B" must send the store command followed by the print. I compare against the same store-then-print sequence built for slot 1. That assumes slot 2 produces identical bytes for the same picture, which I should confirm. The variable holding the received text also has to become non-const, because I read it a second time.

Edge cases to keep in mind: BarCode only has its return code checked. PrintMemoryBitmap's refusal is checked before the conversion setting is restored. Each cover transition is awaited through the sink with kEventWaitMs as the bound, so the test never sleeps for a fixed time.